If a site's local folder is not there when an upload comparison runs, for example because the disk holding it is not mounted, the comparison treats it as an empty folder. Every file and directory on the server then looks like something deleted locally. With remote deletion enabled, the job list fills with deletions of the whole site, and a record of that "empty" state can be saved for later comparisons. A missing local root should instead produce no jobs and no saved record. The outcome should say why, so that one unmounted disk cannot wipe a live site.

Today `CompareUp` takes the local and remote `TFileTree`s and fills the `TJobList`. A tree built from a directory that does not exist comes back empty, and the comparison has no way to tell that apart from a site the user really emptied. The record-based path makes this worse. After a comparison it writes the local record (`LdrFileName`), so a bogus empty state would be stored and shape the next run too. With `comparetype` set to 1, which probably enables removal of remote-only entries, the test setup I have in mind would turn a two-level server tree into a list of delete jobs.

The root cause is that nothing checks that the site's local path exists before the comparison trusts the local tree. I want that check inside `CompareUp` itself rather than in whatever UI starts a comparison. `CompareUp` is the function that both produces jobs and saves the record, so guarding there covers every caller, and there is only one place to keep right. I'd also rather not infer "missing" from "the local tree is empty". A user may really have an empty but existing folder. More to the point, the tree can't say whether its root was ever there; only the file system can. The outcome gains a flag, `LocalRootMissing`, so the caller can tell the user what happened instead of silently doing nothing. When it is set, the job list stays empty, `RecordSaved` stays false and no record file is written.

The catch is the existing tests. They build sites with the made-up local directory "/loc", which never exists, so every test that runs a whole comparison would hit the new guard. They need a real directory. I'll add a `LocalRoot()` helper to the shared test header. It returns the path of a function-static `QTemporaryDir` with a trailing slash, so it lives for the whole test binary. The record-compare fixture and the case-rule test in the compare-names file both switch to it, and `BuildTree` gets `site->LocalPath()` instead of the literal "/loc/".

That breaks the expected job strings, which spell out "/loc/a.htm" and the like. Rather than rewrite every expectation around a temporary path that changes from run to run, I'll give `Jobs` an optional `localBase`. Any local path starting with it is shown as "/loc/" plus the rest. The expectations stay readable and unchanged, and callers that pass nothing keep the old output. The remote lister test can keep "/loc", since it never runs a comparison. The damaged-record test still writes a record whose header says "/loc/". That test only needs the record to be rejected, so I expect it to keep falling back to the server, but I should check that the root no longer matching the header doesn't change which rejection path it takes.

For edge cases, the new test points `localdir` at `LocalRoot()` plus "not-mounted" with no trailing slash. So the check must work on a path without the slash and must not depend on how `LocalPath()` normalises it. It has to run before anything builds jobs for remote-only entries or writes the record, including the record-based path, or a half-done comparison could still leave stray jobs.

The new test should pin down four things. `LocalRootMissing` is true, `RecordSaved` is false, the job list is empty even though the server has a file, a directory and a nested file, and no `LdrFileName` exists afterwards. In the damaged-record test I'll also assert that `LocalRootMissing` is false for an existing root, so the flag can't be set by mistake on the normal path.